The end-to-end suite for the main window starts a fresh program and simulator for every scenario, and one of them, the program stopped for longer than its 10-second life check, spends most of its time on connection setup of its own before a 12-second pause. It should ride along with an existing connected-window test instead of paying for a start-up and shutdown of its own. The suite should run faster and with less duplicated setup, while still proving that a long stop costs neither the device nor a burst of status requests.

Right now ProgramStoppedLongerThanTheLifeCheckKeepsItsDevice builds its own E2eRun with "--baud 9600", starts it, switches on full tracing through the console, waits for "Status Info: Verbonden" and for two status-info frames, and only then does the part that matters: SIGSTOP, a 12-second sleep, SIGCONT, then a wait for three more RX status requests and a check that there are at most five more. It ends by sending SIGTERM and expecting EXIT_OK within 30 seconds. Most of that scaffolding repeats what E2E_START_CONNECTED_WINDOW already does for NoiseAndDamagedFramesAreRecoveredAndTheSettingsStayExact, which also ends with expectResponsiveAndEnds and a check that the console never shows "Status Info: Tolvan niet aangesloten".

So I am folding the stop into the start of that noisy-line test and renaming it StoppedProgramAndNoisyLineKeepTheDeviceAndTheSettingsExact, with a header comment that tells both stories. The stop comes first, right after the window is connected, so that the noise part runs on a program that has just come back from the pause; if the stop had broken anything, the cut status answer, the damaged frames and the final settings comparison would show it. I considered putting the stop at the end, but then a failure in it would be hidden behind everything else, and the resumed-program state would get no further exercise.

The old test's console check from the resume offset is no longer needed separately: the merged test already searches the whole console for "Status Info: Tolvan niet aangesloten" at the end, which covers the resumed stretch too, though only for that longer text rather than the old "Tolvan niet aangesloten". The explicit SIGTERM with its EXIT_OK expectation, whose point was that an exit of 1 would mean the device was taken for lost, should be covered by expectResponsiveAndEnds, but I still need a look to confirm it checks the exit code the same way. I also lose the explicit "--baud 9600" and the wait for two status-info frames; I should check what speed the connected-window macro uses and whether it has already seen status traffic, since the count of status requests per second depends on the life-check timer, not on baud, so the bounds before + 3 and before + 5 should still hold.

The sleep stays a plain sleep of 12 seconds with its comment saying it is not a wait for anything: it is how long the program is kept from running, and it must exceed the 10-second life check. The count of RX status requests is read after the sleep and before SIGCONT, so anything the stopped program could not have sent does not skew it.

What the merged test must pin down: after resuming, at least three new status requests arrive (the program really runs again and reads the answers that waited at the port), no more than five arrive in that window (no catch-up burst for the missed seconds), the device is never reported as not connected, and the settings after the noisy dialogues are exactly what the device had. The same consolidation is happening in the other e2e files, where helpers shrink and duplicated scenarios go.